The unzip thread makes the jobs folder and the kept-archives folder without checking that this worked and without syncing them, so a job can rely on a folder whose name a power cut could still lose. When a staging folder in the jobs folder cannot be removed, that is ignored and nothing tries again until the next start. The error note written into a job's folder is not written durably, does not take the folder's permissions, and a failure logs only the path, with no reason. Folder creation and the note should be durable, failures should be reported with their reason, and staging leftovers should be cleaned up while the server runs.

Today ProcessZip calls QDir().mkpath on the jobs folder and the kept-zip folder and ignores both results. Nothing syncs the folder above a new folder, so a job can be unpacked and placed into a folder whose own entry is not yet on disk. Records already avoid this: JobRecords makes its folder, syncs the parent, and removes the folder again if the sync fails. I want that same guarantee for the unzip thread's folders, in one shared place. FileMove::MakeFolders, built on qvfiles::MakeFoldersDurably, gives a readable failure through qvfiles::Describe. JobRecords can then use it too, so the two paths cannot drift apart. In ProcessZip I make both folders in turn, stop at the first failure, put the reason in failure and Postpone the entry. Nothing about the job is touched before the folders it needs are known to be durable.

Staging leftovers are the second gap. RemoveLeftovers runs JobFolder::RemoveLeftovers off the event loop and throws its outcome away. UnpackIntoPlace does the same with QDir(staging).removeRecursively() when placing gives no name. A staging folder that survives stays in the jobs folder until the next start. I have both places pass a bool back through the QFuture. JobFolder::RemoveLeftovers needs a look so that it reports whether everything went. The unzip thread keeps a stagingLeft flag. At the top of each pass in Event_Run, before a zip is taken, nothing is staging, so a retry of the full removal there cannot remove a folder that is in use. RemoveStagingLeftovers sets the flag to whether anything remains.

Logging needs care so a stuck folder does not flood the log. NoteStagingLeft logs only when a removal fails and the flag was not already set, then keeps the flag set. The retry between jobs clears it quietly once everything is gone. If the folder comes back later, the next failure logs again. Both calls sit after ThrowIfKilled, so a kill during the removal does not touch the flag.

The error note goes through FileMove::WriteRegularFile. That is a QSaveFile commit with Qt's default permissions, and on failure it logs only "cannot write" plus the path. I replace it with FileMove::WriteFile, the durable write that JobRecords also moves to, which takes an explicit mode. The note should be as readable as the files unpacked beside it, so I stat the destination folder and pass its mode masked with 0666. That keeps the read and write bits and drops the execute bits, which a plain file should not carry. If the stat itself fails I do not guess a mode. I log "cannot read" with the folder and the errno reason and set failure. Either way the log now carries the failed step and the system's reason, not just the path. WriteRegularFile then probably has no users left and can go, along with FileMove's QSaveFile and QFileInfo includes.

The header needs the two new members, the stagingLeft flag and sys/stat.h, here and in JobRecords for S_IRUSR and S_IWUSR. The other callers of the old writer still need a look.

Tests should use the fault injection the suite already has. A failed fsync while making the jobs folder should postpone the job with the step and path in the reason, and leave no unsynced folder behind. The error note should end up with its folder's read and write bits and no execute bits. A staging folder that cannot be removed should produce one log line, be retried between jobs, and disappear once it can be removed.